When contingents are counted for a link, a contingent whose field 68 value cannot be carried in code page 1251 comes out as a blank or garbled key. It matches nothing and is silently counted as zero students. This can happen with bytes that are not valid UTF-8, or with characters the page lacks. The count should fail instead and name the offending value, so users do not get a wrong total without warning.

Right now countContingents builds one string of key lines. It reads hits from index 2 onward, decodes line breaks, upper-cases the L, O, A, F, V, C and N subfields, and joins them with '!'. Each line is converted with Utf8ToAnsiText and ended with "\r\n". A value that fails that conversion is lost without a trace. The same loop is copied in several places, and the copies differ in small ways. One upper-cases only O, V and N, and one leaves off the trailing line break. So I want a single builder, TLinkLines. It uses Utf8IsAnsiText to check each subfield, records the first unconvertible value of each line by line index, and still produces the joined text.

I am not rejecting the whole search outright. The CountStudentsForLink overload that takes TLinkLines fails only when a refused line would actually match the key. That way a key that excludes the bad line still counts the other lines. The separator stays '!' and this file keeps "LOAFVCN" for upper-casing. A test should add a line with invalid bytes and one with characters outside 1251. It should check that each is refused once, that a catch-all key fails with a message naming the value, and that a narrower key still counts 10.